With tape drive engaged, the delay's echoes can stop decaying. At the default Tape Sat and Feedback settings a single note keeps recirculating as a permanent drone. Turning the feedback down a little is not enough to get rid of it.

Tails should always die away at any drive and feedback combination. Settings that are already stable should keep exactly the saturation they have now. Loud repeats should keep the same ceiling as before. The scalar read path and the paired stereo path must behave the same way. This fits alongside the ongoing move of headers into primitives/stages folders.

Today the feedback path runs the tone filter's output through a scaled tanh whenever drive exceeds kMinDrive. With k equal to half the drive, the curve is tanh(g x) divided by h, where g is 24k + 1 and h is 0.6k + 1. Near zero its slope is g / h, which is 4.6 / 1.09 at the default drive. Each lap of the echo loop multiplies a quiet signal by the feedback, that slope and the owner's feedback scale. At a feedback of 0.35 the product of feedback and slope alone is already about 1.48, so a small signal grows until tanh caps it and then sits there. That is the drone. The tone low-pass never adds gain, so the curve's slope is the culprit.

I could lower the drive curve across the board, but that would change the sound at every setting, including ones that never misbehaved. I could also cut the feedback when drive is on, but that changes echo levels, not just stability. Instead I want to limit only the gain inside tanh, and only when it actually causes trouble. When feedback times g exceeds h, g becomes h / feedback. The small-signal loop gain then tops out at exactly 1 before the feedback scale is applied. The divisor h is untouched, so the ceiling for loud repeats stays 1 / h everywhere. Where the loop was already stable, the condition is false and the curve is bit-for-bit what it was.

This makes the curve depend on the current feedback, so I'll wrap it in a small type, DelayVoice::TapeDrive. Its constructor precomputes gain and ceiling_divisor from the drive, and f(x, feedback) applies the hold. In read() the drive is called with feedback_copy, probably the smoothed value stepped on this read. In run_pair each lane passes its own smoothed feedback, via left_lane and right_lane on fb, so the hold follows parameter ramps sample by sample. Both shapes are still built once outside the loop.

Feedback of zero needs care. There the comparison is false and nothing gets divided, which is correct because nothing recirculates and the full curve can stay. With everything at full, g is held to 1.3, giving unit slope with the same 1 / 1.3 ceiling. NaN input behaves as before, since the existing finite_or_zero and flush_tiny still follow the curve.

At the same time the headers move into primitives/ and stages/ subfolders, so this file's own include and its curves and float_safety includes change. The SSE2 lane helpers this file defined for itself (lanes, left_lane, right_lane and the per-lane flush and finite masks) should come from a shared simd.hpp. The local lanes becomes pair_lanes there, so every call site here is renamed. double_pair.hpp is no longer needed here. I still need to check that simd.hpp really provides flush_tiny_lanes and finite_or_zero_lanes and the SSE2 macro, and that other users compile against it.

Tests should cover several things. They should check TapeDrive against tanh(g x) / h for stable, default, full and zero-feedback cases, at small and large x. A sweep over drive and feedback should assert that feedback times the measured slope at zero never exceeds 1. The same sweep should check that a huge input still lands on 1 / (0.3 d + 1). A read() test should confirm the hold uses the feedback value stepped on that very read, not the target.